A report with wide tables, such as the steps of a 10 × 10 problem, prints and saves to PDF badly. The font shrinks only down to a floor, and lines still too long then wrap. Tableau rows, step headings and sentences break across lines and the columns lose their order. On paper, every line of the report should stand whole and stay readable.

Today PaintReport sets the whole report in one QTextDocument with WrapAtWordBoundaryOrAnywhere. FittingPointSize picks a size from the longest line, clamped between 5 and 10 pt. When a step report's tableau needs more width than 5 pt allows, the document simply wraps it. The clamp is the cause, and lowering the floor would only trade wrapping for unreadable type. So I want a real page layout that never wraps a line, and a font that stays legible. The test asks for at least 7 pt on the wide case. That layout is more than a helper, so it goes into its own unit, ui/window/report_print.h. It provides PaintReport with an extra flag, the margins as PrintMargins, and a LayOutReport that returns the chosen points and each page's lines. ReportHtml and PaintReport leave this header, and so does the forward declaration of QPagedPaintDevice. The header comment now points to the new unit. The HTML output now marks its pre as class "screen", and the existing test has to expect that.

The export code needs to use the shared margins and the new PaintReport call. The test should solve a 10 × 10 problem with steps and write a PDF. It then lays out the same report on a probe writer and runs pdftotext -layout. The page count must match, and each page must read back exactly the laid-out lines, with blanks collapsed, so no line wrapped and none was cut.